The search that runs over stored texts before they are taken into memory has only been tested with a freshly filled store, where note row ids are dense and contiguous. Real stores have had many rows deleted, so their row ids lie far apart. We need a test proving that such a search still gives the same results as a warm search when the rows are scattered.

Today the test that a search before the texts are taken in matches the warm results runs `fill()` and then checks the engine against `fresh()`. Its body lives inline in the TEST_F. The stored-entry lookup is gaining a dense table indexed by row id less the first. That table is built only when the span of row ids is small compared with the number of entries. Otherwise the lookup falls back to the binary search over `rows`. A freshly filled store probably has contiguous row ids, so only the dense path would be covered, and the fallback would go untested.

I'll move the body into a member, `searchBeforeTheTextsAreTakenIn()`, and call it from the existing test and from a new one. The new test fills the store, then opens the file directly with sqlite3 and runs `UPDATE Note SET _rowid = _rowid * 10 + 1000000`. It asserts that the open and the exec each return SQLITE_OK, then calls `open()` again before running the shared checks. Multiplying by 10 spreads the ids out, so the span is probably large enough to fail the `rows.size() * 4 + 1024` bound for the dense table. The offset keeps the new ids from colliding with the old ones partway through the update. The file name comes from `QFile::encodeName(path())`, so the test needs QFile and sqlite3.h. Captures keep their dense ids, so both lookup paths run in one search.